A BMP file whose header gives a width or height of zero is accepted today. The result is a picture with no pixels, which nothing can use and which does not read back after saving. Decoding such a file should fail and leave the image empty, the same as other damaged input.

Right now BmpImage::decode rejects INT_MIN dimensions. It takes absolute values and checks them against kMaxSide and kMaxPixels. A zero width or height passes all of these, so an image with no pixels goes on to decode. Such an image is useless to callers. Its saved form also puts the pixel offset at the very end of the file, and that probably fails to parse when read back, so save and load do not round-trip. I reject zero right after taking the absolute values and before the size limits. That way it catches a negative-zero-free zero no matter which sign the header uses for height. Refusing at decode time is simpler than special-casing empty images in the encoder and every consumer.

The existing test for damaged and unsupported files already checks that decode returns false and leaves the image empty. So I add two cases to it: one with width set to 0 and one with height set to 0, each with otherwise valid headers. Those cases pin down that each dimension is checked on its own.